The user database's open path carries its own copy of the "is this cache set still current, and if not, rebuild it under the build lock" logic. That logic is subtle: two processes can find the set stale at the same time, and only the first may rebuild. Other caches need the same check. If each keeps a hand-written copy, the copies will drift and one of them will get the race wrong. The logic should live in one place so every cache behaves the same. The user database's results (current, reopen needed, or failure) must not change.

Today `CheckAndRebuild` calls two local helpers. `Deprecated` runs `AnyCacheFileDeprecated` over the five open files. `Stale` runs `AnyCacheSourceChanged` over the four text-file/database pairs. If nothing is deprecated and nothing is stale, the function returns 0. If the set is stale, it takes `CacheBuildLock` on `kBuildLockPath` and looks again. It only calls `VALTUserDBRebuild` and marks all five files deprecated if the set is still stale while it holds the lock. In every non-error case other than "current", it then reopens the live set with `VALTUserDBOpenFile`. Nothing in this sequence is specific to users except the file list, the sources, the lock path, the units and the rebuild function. That is why it should be pulled out.

I'll move the sequence into the cache-files module as `CheckCacheSet`. It takes a `CacheCheck` struct holding spans of files and sources, the lock path and lock unit, the check's own unit, a plain function pointer to the rebuild, and the rebuild's name for the log line. The alternative would be a template or a callback per step. That seems heavier than needed, since every cache's rebuild is a no-argument int function like `VALTUserDBRebuild`.

The return contract has to match what `CheckAndRebuild` does now. It returns 0 when current, -1 on any failure, and 1 whenever the caller must reopen. That covers three cases: the set was already deprecated before or after taking the lock, another process finished a build while we waited for the lock, or we rebuilt it ourselves. The caller then returns early on `check <= 0` and otherwise falls through to the existing `VALTUserDBOpenFile` call, which stays as it is. Two details need care. After the lock, a still-stale result of 0 must map to 1 (reopen), not 0. The lock failure must still be recorded as `ERR_LOCK_FAILED` with `kUnitCheck`, while the lock itself logs with `kUnitRebuild`. `pPWDUID` is in the file list but has no text source, so it is checked for deprecation and marked after a rebuild, but never compared for staleness. The rebuild failure log now prints the name passed in, so I pass "VALTUserDBRebuild" to keep the message as it was.

The other cache code moving into shared places (the file opener, the line reader) probably points at the next user of this check; those callers still need a look. Tests should cover four things. First, a current set returns 0 with no lock taken. Second, a replaced set returns 1 and causes a reopen. Third, with two processes racing on a changed text file, exactly one rebuild runs and both end up reopening. Fourth, a failed rebuild returns -1 and logs the rebuild name.